This window-timing benchmark starts wxWidgets and pumps its event loop with private code of its own: its own startup sequence with a throwaway wxApp and its own hand-built dispatch loop with a 60-second deadline. The GUI test support probably does the same thing differently, so the benchmark can drift from how the tests drive the toolkit and can break separately from them. The benchmark should start and pump the toolkit the same way the other GUI harness code does. It should keep its current error messages for a missing display and for a window that never settles.

Right now the benchmark defines `start_toolkit`, which sets NO_AT_BRIDGE, installs a bare wxApp, calls wxEntryStart and CallOnInit, and turns off exit-on-frame-delete. Its `pump_until` activates a static wxGUIEventLoop and loops against a 60-second deadline. Each pass waits up to 10 ms when nothing is pending, dispatches pending events, processes pending app events, and then runs idle handlers until the loop has work again. That is a second copy of toolkit plumbing the GUI test harness probably already has. I would rather have one implementation, so any fix to startup or pumping reaches both the tests and the benchmark.

I'll include the shared wx harness header and drop the direct wx/app.h and wx/evtloop.h includes. Startup becomes a call to `zuno::test::ensure_wx()`, and I keep the "no display?" runtime_error when it returns false. The local `pump_until` stays as a thin wrapper. It calls `zuno::test::pump_until(done, 60s)` and throws "the window did not get there in time" on a false return, so the callers that rely on it throwing keep working. I considered deleting the wrapper and calling the harness everywhere. I kept it because every call site would otherwise have to repeat the throw.

The settle step in `on_ui_thread` is different. It waits 50 ms after each round, and a timeout there has no meaning, so it calls the harness `pump_until` directly with its default deadline. That call ignores the returned value. I need to check what that default is, so this 50 ms wait cannot hit a harness limit and silently return early. I also need to check that `ensure_wx` sets the same things the old code set, namely NO_AT_BRIDGE and exit-on-frame-delete off. Otherwise frames could behave differently and `frame->Show()` could end the app when the frame closes.

This change should not alter the numbers. A quick check is to run the benchmark once headless and confirm it still fails with the display message. A run with a display should still reach first paint and report timings in roughly the same range as before.